The update engine wrapper still carries an opaque, prefixed class name, and its methods mix PascalCase with camelCase. One of its methods is even named after a different concept. It should get a plain descriptive name and consistent member names, so callers, tests and test helpers read clearly.

Today the class that finds and launches the external update program is called TDirectUpdate. Its constructor calls CheckInstallation. It has Launch, OpenHomePage and OpenDownloadPage, and a method named UpdateEngine that actually tells the engine to update itself. The fields are exec_ and dufFilename_, with accessors such as cmpVersion and execParams, and those names do not say what they hold. I'm renaming the class to UpdateEngine. That means the old UpdateEngine method has to become updateItself, because a member cannot share the class name as a plain method. The other methods move to camelCase, and the accessors become programFile, descriptorFile, launchParameters and componentVersion. I'm keeping the behaviour the same: the separator handling in readRecord, the "/UF" argument, and the kRecordKey location.

Everything that includes the header has to follow. In this test helper that means the include and the two uses of kRecordKey in recordDirectUpdate and removeDirectUpdateRecord. The dialog and the controller both hold a member, which becomes engine_, and the controller's directUpdate() accessor goes away. Any remaining callers of that accessor still need a look. The renamed tests should pin down the same expectations as before: an empty state with component version "1.00", reading the record with or without a trailing separator, and an incomplete record counting as not installed.